Changing a customer's credit balance and counting that change in today's credit totals are two separate writes. The balance write is awaited, but the writes to today's added/collected counters are fired without being waited for. A crash between them can leave a balance changed with no matching count, or a day marker reset with its counters half-written, so the daily credit figures drift from the customers' actual balances. A balance change and its count for today should be stored together as one operation: after a crash, either both are stored or neither. An unknown customer id should still change nothing.

Right now `updateCreditBalance` runs inside `guardedWrite`. It reads the customer through `getCustomer` and builds the updated model with the balance rounded to the cent. Then `runInSequence` does two things: it puts the customer into `box_`, and it calls `countCredit`. That second step is a static that writes straight into `DB::main()`. If the stored day key isn't today, it first puts zeros into the added and collected counters and puts the new day. Then it puts whichever counter the sign of `amount` selects. None of those puts is awaited, and the header says so openly. So the customer record and the counters are not one unit. A crash anywhere in that chain leaves the two disagreeing, and the day rollover alone is three separate puts.

Chaining the futures more tightly would not fix this. A sequence only orders the writes; it still stops partway if the process dies. What I want is to describe the whole change as one set of writes and hand it to `OperationLog::run` under a name like "credit". The header comment promises that with it, after a crash, both are stored or neither. So `countCredit` stops writing anything. It returns the writes that put today's counters in their final state: added and collected, each taken from storage if `countersAreToday()` and from 0.0 otherwise, with the amount folded in and rounded to cents, plus the day key. It always emits all three, so a rollover is just one more set of values, not a reset followed by an increment. The customer read also moves inside the plan. I read the raw value from the box and rebuild it with `CustomerModel::fromMap`, so the balance is computed from what is stored when the operation runs, not from an earlier snapshot.

Callers often use a temporary `CustomerDB`, so the plan must capture the box pointer and the id/amount by value, never `this`. An unknown id returns an empty write list: nothing changes and nothing is counted, as before. A zero amount now still rewrites the counters with their current values and stamps today's day. That looks harmless, but it is a behaviour change worth noting. In the header I need the `operation_log.h` include, the new return type for `countCredit`, and the doc comment changed from "not waited for" to the one-operation guarantee.

Tests should pin down several things. After a balance change, the customer's new balance and today's counter are both visible once the future completes. A negative amount lands in collected, and the sum is rounded to the cent. When the stored day is stale, both counters restart from zero before the amount is added. An unknown id leaves the counters untouched. A call made through a temporary `CustomerDB` still completes correctly.